In the fast-entry code list, a long amount in a cell is drawn at its normal size and cut at the cell's edge. Only its last digits show, so the amount on screen can look like a different number. Every amount in the list should be readable in full, drawn smaller when it needs to be, rather than clipped.

The list's delegate paint sets the cell's font (its FontRole or the option font) and draws the text into the rect, inset by a 2-pixel margin except on the heading row. Nothing checks whether the text fits the width. A wide amount in a narrow column therefore gets clipped, and with right alignment that probably drops the leading digits. The amount edit box already shrinks its font step by step until the text fits. I am moving that loop into a shared FontToFit helper in controls/fit_text so both the box and this delegate shrink the same way, rather than writing a second copy here.

In paint I work out the room rect first, then set the font from FontToFit, starting from the cell's font, with the text and the room's width. I leave the pen, background and alignment as they are. The heading row keeps its zero margin. The helper has a floor, so text that is very long can still overflow, but that is far better than now. A test should paint a 15-digit amount into a narrow amount column and check that the chosen font is smaller and that its width is within the room. Short codes should keep the designed font.